The processor's processing order already reserves a step for drum triggers, MIDI routing, the drum pattern and drum voices, and it sizes a drum bus, but nothing runs in that step. Pad presses and drum MIDI notes make no sound, patterns never advance with the host, and there are no drum parameters to save or automate. The built-in drum machine should actually play.

Right now the processor builds its parameter layout from the synth parameters alone. prepareToPlay sizes drumBus, and processBlock has the "5-8" comment about drum triggers, MIDI routing, pattern and voices, but there is no code under it. The drum engine lives in its own DrumMachine class, so I give the processor a DrumMachine member. It has to be declared after parameters in the header and initialised from it in the constructor, since it reads parameters from the tree. Its parameters also have to go into createLayout through a static addParameters, because the APVTS layout is fixed once it is built. prepareToPlay passes it the sample rate.

In the block I follow the same rule as the other MIDI stages: read midiIn, write midiOut, then swap. Pad triggers from the UI are handled first. routeMidi can then take drum notes out of the stream or pass them on before the arpeggiator sees it. The pattern advances using host.bpm, and it uses the host beat position only when the host gives one; otherwise it falls back to 0.0. Voices render into drumBus over n samples. Choke groups also need a per-voice fadeOffset, so a choke fade starts at the sample where the new hit lands and not at the top of the block. Tests should check sample-exact choke start, that non-drum notes still reach the synth, and that the pattern runs with and without a host beat position.